The XafsView tests repeat the same setup in four places. Each of WheelZoomKeepsThePointedEnergy, RangeFollowsTheData, RawCurveHasItsOwnScale and FourierAxisAndCurveLegend builds an XafsView, resizes it to 640 x 480, shows it, and looks up its "Plot" child as a DispA. This noise hides what each test actually checks, and the tests can drift apart if the setup changes in one place only. I want these tests to share one setup for a shown view and its plot, so that each body starts at the behaviour under test. What they check should not change.

Today four tests in this file each declare a local XafsView, call resize(640, 480) and show(), and fetch the plot with findChild<DispA*>(QStringLiteral("Plot")). The order varies. WheelZoomKeepsThePointedEnergy and RawCurveHasItsOwnScale call setSpectrum before the lookup, while RangeFollowsTheData looks up first. FourierAxisAndCurveLegend builds its view only after checking a Fourier transform of a cosine, which needs no widget. The Legend test sets things up differently and is not part of this group.

The natural tool is a gtest fixture in the anonymous namespace: a struct deriving from ::testing::Test that holds an XafsView and a DispA* initialised to nullptr. The constructor resizes and shows the view, then finds the plot. I put this in the constructor rather than in SetUp() because it is plain member setup that cannot fail with an assertion. A null plot is still caught where a test asserts on it; WheelZoomKeepsThePointedEnergy keeps its ASSERT_NE(plot, nullptr). I considered a helper function returning the view. XafsView is a widget and probably not copyable, so it would need a unique_ptr or an out-parameter. The fixture is shorter and matches how other fixtures in the suite, such as ImageArea, are used with TEST_F.

The one thing I need to confirm is that looking up the plot before setSpectrum makes no difference. findChild returns the child widget, and the child should exist from construction whatever the view is showing. RangeFollowsTheData already does the lookup before any spectrum is set, so this ordering is known to work. For the Fourier test, the view is now built before the cosine check instead of after. That check is independent of the widget, so building the view earlier should not change its outcome. There is a small cost: a shown window now exists during a pure computation.

Renaming the tests from TEST(XafsView, …) to TEST_F(ShownView, …) changes their full names. Any filter or ctest registration that names them explicitly needs a look. If the tests are discovered by listing, the new names are picked up on their own. Both the fixture and its members are named for what they hold, a shown view and its plot, which reads well in the test bodies.

No new test is needed, because this is a refactor. The existing assertions stay as they are, covering the zoom about the pointed energy, the range tracking, the raw scale and the Fourier axis, and they confirm that the shared setup still gives each test a shown 640 x 480 view with a usable plot. The tests should pass unchanged before and after.